The window classes still carry opaque, prefix-style names such as TFBoot, TFParGen, TFSoftOptions and TFOrdalisFirmWare. Nobody reading the code can tell what a window does from its class name. The firmware update window in particular should be named for its job, so that code creating it or passing it around reads clearly. The aim is that every window class has a descriptive name. Behaviour must stay exactly the same: object names, signal connections and what the update window does must not change. This matters because the names make the code harder to maintain.

The update window class is TFBoot. It is a FrameWindow and owns a system echo client and name resolver. It builds a PingTest over whichever EchoClient and NameResolver it gets from setEchoServices. Update_Device takes it by reference. Apart from the name, nothing about it is wrong. The class lets the user enter an IP address in four fields, checks that the address is reachable, then runs the updater program. The name "Boot" hides all of this, and the leading "TF" adds nothing.

The wider effort renames each window to describe its role. TFParGen becomes CommSettingsWindow, TFSoftOptions becomes OptionsDialog, and the main form becomes MainWindow. The main window now creates an UpdateWindow and holds it in a member called m_update instead of m_boot. So this class becomes UpdateWindow. I am not adding a typedef or alias under the old name. Keeping TFBoot alive as an alias would leave two names for the same thing, and the point of the effort is to drop the old names. Renaming outright lets the compiler find every remaining use.

In this source file the change is mechanical, with no logic involved. I rename the constructor, the defaulted destructor, and every member definition: setEchoServices, rebuildPingTest, ping_res, Set_Lang, FormShow, eventFilter, KeyPress, targetText, Send_Ping, Btn_CancelClick, reject, Btn_UpdateClick and runUpdater. The two connect calls take pointer-to-member arguments, so they need the new qualifier. Update_Device's parameter type changes to UpdateWindow. The parameter name `boot` can stay, because it is local and changes nothing.

Some things must deliberately stay as they are. Sibling windows keep their object names; for example CommSettingsWindow still calls setObjectName with "FParGen", and OptionsDialog keeps "PageControl1". Anything that looks widgets up by object name, such as language texts, tests or stylesheets, probably depends on those strings, so I will not touch any setObjectName call in this file either. The tab order, the UpdaterTimeLimitMs default for m_updaterLimitMs, and the m_abortTest/m_busy handling in reject all stay as they are.

Outside this file, the header declaration has to be renamed, and so does the forward declaration that Update_Device's prototype uses. The main window's member type and the creation site need the new name too. Any test fixtures that build a TFBoot or call Update_Device also need it. I still need to grep for stray mentions in comments, friend declarations and build scripts. If the class uses Q_OBJECT, moc will pick up the new name on its own. However, any string-based lookup such as findChild by class name or inherits("TFBoot") would fail silently and needs checking.

Tests should pin down that nothing changed in behaviour. The existing ping tests should still inject a fake EchoClient, NameResolver and clock through setEchoServices and get the same ping_res outcomes. Cancel should still reject, and closing the window during the reachability test should still set the abort flag. One more test should check that the window's object name is unchanged after the rename, so that lookups by name keep working. The test code itself must compile against UpdateWindow with no leftover alias, which shows that the old name is completely gone.